The same "place a point on a circle about a centre, in grid cells and degrees" helper is written out twice in lesson code, as CirclePoint in one place and PlaceOnCircle in another. A letter-drawing helper is also copied across lesson files. The shared figure kit should offer these once, so lessons stop keeping their own copies. Its header should also stop exporting a direction helper that repeats an existing one.

Right now the figure-frame header offers FigureFrame, PlacePoint and DirectionTo. DirectionTo copies DirectionBetween: both load ZX0..ZY1 and call figures::VectorAngle. The only difference is that DirectionTo returns HHP and DirectionBetween returns nothing. I'll make DirectionBetween return HHP, drop DirectionTo along with its Marks.h include, and check for any DirectionTo callers that need to move over.

The circle placement in lunevar and the lessons' CirclePoint are the same code. Each writes M, A, B, C and calls PointOnCircle with SIZE·B and C·PI/180. I'll move it into the kit as PlaceOnCircle and build it on PlacePoint, which does that same conversion. It still has to set M, A, B and C, because MasterAnswer5 reads v.C + 72 on each pass of its loop. The old lesson declarations become using-declarations, and the call sites switch to PlaceOnCircle. A test should check that X(m) and Y(m) come out unchanged and that A, B, C and M are still set after each call. DrawLetters and Letter are handled the same way: a using-declaration of the kit versions.